The panner's settle() jumps every glide (delays, gains, shelf coefficients) straight to its target. A panner that actually runs on the same settings ends up somewhere slightly different. Settling should leave the panner exactly where long playback would, so a host's export after pre-roll matches what the plug-in produces live.

Today the panner's settle() puts every glide at the target its pan, headSize, spectralPan, levelPan and gain arguments give, and leaves the histories alone. processBlock never reaches that state. A glide stepping toward its target in float comes to rest a little short of it, where further steps round away. So a panner that was settled and one that ran long enough on the same settings hold different delays, gains and shelf coefficients. An export that starts after settle() then differs from what the plug-in plays.

One fix the code suggests is to make processBlock snap to the target once it is close. I would rather not, because that changes the live sound. Instead, settle() should run each glide from where it stands, step by step as processBlock would, until it stops moving. Glides already at rest must come out untouched, and histories stay as they are. The same change probably applies to the other stages' settle() and the chain's settle(), so their comments need rewording too.

A test should settle one panner and run another through processBlock long enough on identical arguments. It should then check that their inspected glide values match exactly.